The shared payment test fixture is falling behind the new ball model. The floating ball now only shows once the player counts as signed in, but the fixture only creates it, so payment tests start with a hidden ball. Also, only the purchase-hold suite can make a tagged entry call and record what the game's closures hear, and other payment suites now need the same thing.

Right now the PayTest constructor resets the pay plug, sets the app delegate, calls VRQHelperBtn::shared()->create() and runs until idle. Elsewhere, show() and hide() are giving way to two states: a signed-in flag, now set by login, LoginOut and account switching, and a flag for the payment centre being on screen. The ball is probably visible only when the player is signed in and no centre is up. A ball that is only created would stay hidden, so tests about the ball coming back after a centre is refused or taken down would fail for the wrong reason. So right after create() the fixture marks the player signed in with VRQHelperBtn::setSignedIn(true). The other fixtures that create the ball get the same line.

The entry helper moves from PurchaseHoldTest into PayTest unchanged: role "role9", server "s1", the given money, game order "order-<tag>", and closures that push "<tag> success …" or "<tag> failure …" into heard, with "(nil)" when there is no code. I am moving it rather than copying it. The navigationGone and releaseHold changes, which clear the game's success and failure closures once the hold is released, need tests in more than one suite that check exactly what each tagged call heard.